When a network camera stops sending pictures during a live broadcast, the user is never told. The stream carries nothing, but the panel looks as if all is well, and the upload figure still follows FFmpeg's reported bitrate. The panel should say how long the camera has sent no picture, and when pictures come back it should say so for a while. Separately, the wait before a camera's missing sound is given up on should count from the camera's first picture, not from the encoder's start, because slow cameras start their picture late too.

Right now the engine only knows about the camera through FFmpeg progress and the preview info. `_cameraSoundMissing` starts its wait at `_spawnedAt` and checks `_feed.info()`. A camera that is slow to answer eats most of the `kCameraSoundWait` before it shows any picture, so its sound gets cut too early. Nothing records when pictures actually reach the preview, so a camera that goes quiet mid-broadcast looks the same as one that is working.

My plan is to hook `PreviewFrames::imageChanged` to a new `_onPicture` and keep `_firstPicture` and `_lastPicture` for the running encoder. The sound wait then counts from `_firstPicture`. Each second, `_withCameraSpells` puts onto the status how long the camera has been quiet once that passes `kCameraQuietAfter`. When a picture comes back after a quiet spell, `_onPicture` records `_cameraBackAt` and emits `cameraBackAfter`, which stays shown for `kCameraBackShown`. Between two encoders, during a restart, the camera keeps the state it had last. On spawn I reset `_firstPicture`, but I keep `_lastPicture` if the camera is already quiet, so a restart doesn't erase the outage. `_finish` clears all three timestamps. While the camera is quiet, upload is reported as 0. The sound restart also sets `cameraSoundLeftOut` so the panel can explain the silence.

For tests, the view must show the quiet note only while live, the "back" note, and the sound-left-out text, including quiet and sound-left-out at the same time. On the engine side, a test should cover the sound wait starting at the first picture, and a quiet spell that survives a restart.